Recordings from a recorder that crashed mid-write are rejected at probe time as cut short. These Matroska files use a cluster of unknown size inside a segment of unknown size, so nothing they declared is actually missing. The writer simply stopped partway through a block. Such files should open and play up to their last whole block, and the reported file end should carry that block's video and audio times. Files whose clusters state a size and are truncated should still be refused as cut short. A head cut short outside an open cluster should still be left to the demuxer.

Today `follow` walks elements until `readEbmlElement` fails or a stated size runs past the end of the file. If a head is cut short (fewer than `ebml::kLongestHead` bytes remain), it gives up with `Stop::Damaged`. If a stated size overruns the file, it stops with `Stop::Cut`. `fromClusters` then returns a `Cut` `FileEnd` at once, with no times filled in, and `probeSource` turns that into `MEDIA_E_CUT_SHORT`. That is right for a cluster that states its size, because the bytes it promised are gone. It is wrong for a cluster of unknown size (no `clusterEnd`): there the tail is just where writing stopped.

I want the chain to remember whether it was cut inside such an open cluster. There are two such cases. One is a head cut short while `inCluster && !clusterEnd`, which becomes `Stop::Cut` instead of `Damaged`. The other is a child whose stated size overruns the file while no `clusterEnd` is known. I keep the kind as `Cut`, since the file really is truncated, and add `endsOnLastWholeUnit` to `FileEnd`. This lets callers tell the two cases apart without loosening `Cut` itself. In `fromClusters` such a chain goes on through the `reachesBack` and `fill` path, so the last whole unit's times come back. `probeSource` has to stop rejecting a `Cut` that carries the flag. Other callers of `readFileEnd` probably need a look too.

Some edge cases matter. A head cut outside any cluster, or inside a sized cluster, must stay `Damaged`, and a longer unreadable tail must stay `Trailing`. The description says the segment is also of unknown size, but the check only looks at `clusterEnd`, so I should confirm that the segment case holds. The cut block must not count toward `lastVideoMs`/`lastAudioMs`. Tests should cover several cases. A file truncated mid-block or mid-head in an open cluster should give `Cut` with the flag set and the previous block's times, and should probe successfully. A sized cluster truncated the same way should still give `MEDIA_E_CUT_SHORT`.